The detector bench measures throughput and memory while streams send, but it cannot show what happens when a camera stops sending. Results seem to come out only inside Receive. A paused camera may therefore leave frame results, and the memory behind them, stuck until its next frame arrives. I want a way to stop all streams, wait a chosen number of seconds with the detectors still open, and report how many results are waiting and how much memory they hold. Then the bench should send one more frame per stream and show what that frame lets out and how memory settles afterwards.

Today each stream in RunStream creates its detector, sends its frames, bumps run.finished, and then waits on run.release before calling Destroy. In main, after all streams finish, the bench sleeps 500 ms, stops the sampler, reads settledMb, sets release, and joins. Between the last frame and Destroy, nothing looks at what the detector still holds. Because results seem to be pushed out only from within Receive, whatever is queued at the last frame probably stays there until Destroy. The existing numbers hide that, since the targets are counted only after Destroy from the recorded events.

I want a pause S option. The hook point already exists: each thread already parks on release after finishing. I'll add a second gate, run.resume, that the thread waits on first. Once it opens, the thread sends one more frame and increments run.resumed. Its timestamp has to reflect the pause, so it is start plus count times 40 plus the pause in milliseconds, as if the camera clock kept running. That frame counts in result.sent. The main thread does the measuring in a separate Pause function that it calls after settledMb, before release. That way the existing summary numbers keep their meaning.

To count delivered results while the detector is still alive, I need to see commits as they happen. I can't wait for the event list read after Destroy. I'll set a commit listener on host.events, only when pause is on, that increments run.lists for each "TargetList" record. The listener copies each record, so keeping it off by default avoids changing the normal bench's cost. Each stream's first list comes from the reconfiguration on its first frame and carries no frame result, so delivered is lists minus the number of streams. The final list arrives only at Destroy, so it never shows up during the pause. Refused pushes are counted from the host logger's "failed pushing the frame to stream" messages. Waiting is then streams times count, minus delivered, minus refused.

For memory, the base figure alone includes the engines' networks, which are no result's doing. So I'll sample readyMb once all detectors have been created and fed their first frames, before the burst starts. Held memory per waiting result is then resident minus readyMb, divided by waiting. I clamp the divisor with max of 1 and waiting so a fully drained pipeline doesn't divide by zero. The pause is measured from sentAt, taken when the last stream finishes, not from the end of the 500 ms settle. Parse clamps the value to at least 0.1 so a zero or bad number still runs a meaningful pause.

After resume, I wait for all streams to report resumed. Then I print the results that frame let out, what is still waiting (now including the extra frames), and the growth. After that I sample growth once a second for ceil(pause) seconds, because idle frame buffers are returned to the system roughly 2 s after use. A short pause would otherwise miss that drop. The header comment and the usage string both need the new option, and I'll add cmath and sstream.

To check it, a run with pause should report a nonzero waiting count after the pause. After the extra frame, the delivered count should rise and the waiting count should shrink by that rise less the number of streams. The invariant that sent equals delivered plus refused plus waiting should hold in both lines. Without the option, output and timing should be unchanged.